The translation check only looks at a window's own texts, and it fails any label that shows stored data. A database name or a category the user typed is flagged as untranslated, so windows like the category grid or the REST category creator cannot be covered by the check. The messages and questions a window raises through the scripted UI are also left unchecked, or are checked by hand loops in each test. I want the check to accept the data a window legitimately displays, and to cover the titles and texts of the messages shown, so every window's texts can be verified.

Right now TextosMarcados::SinMarcar walks the window's title and its visible widgets that are not part of the host. It collects tooltips, label texts, button texts, group titles, and tree and table headers. Each one goes through Revisar, which reports any text that Marcado rejects, prefixed with the object's name. There is no way to say "this label shows data". A window that shows the consultant's name "Zolmar_Cons#1" or a category like "Tintos" in a QLabel is therefore always reported, even though that text should never pass through translation. Messages go through a separate path. The mover test loops over ui().messages() and checks Marcado on each title and text, and every other window's test would have to repeat that loop.

I'll give SinMarcar an optional datos list, defaulted to empty so existing callers keep working. Revisar gets the same optional parameter and skips a text that is unmarked but appears in datos. I only pass datos for QLabel texts. Tooltips, button captions, group titles and headers are interface text and should still be translated. A plain contains check is exact, so a label that mixes data with surrounding words is still reported. That is what I want, because the surrounding words must go through translation. I could filter the result list afterwards instead, but the entries carry the object prefix, and matching on them would be fragile. Filtering inside Revisar is simpler.

For messages I'll add MensajesSinMarcar, which takes a const ScriptedUserInterface and returns every title or text from messages() that Marcado rejects. That gives tests one string to compare with "" instead of a loop of EXPECT_TRUE. The header needs a forward declaration of zolmar::ScriptedUserInterface, and the source file needs to include its header. The mover test switches to the new helper. The FrmArboles import code has to wrap its messages, its question and its wait text in Translate, or the new import test fails.

The tests should do the following. In the category grid test, mark the texts, open the grid with "Tintos" as data, and expect no unmarked texts. Then trigger the duplicate refusal and the cancel question, and expect both the window and the messages to be clean. The REST creation test should pass its consultant name as datos and check the two messages. The import test should check the window, the messages and the wait texts.